Several test files each declare a parameter struct for their parameterised tests under the same generic name: three use `WaitCase`, and others use `TalkCase` or `LightCase`, each with its own fields. Once these files are built into one test binary, or merged into one translation unit, identically named but different types can clash, either at compile time or silently through a one-definition conflict. Then a suite may read the wrong layout or print the wrong case names. Each file's case struct should have a name that is unique across the tests. Suite names and case names must not change.

In the speech tests, `SpeechWait` is parameterised on a struct named `WaitCase`. It has a case name, the source the command runs from, whether a cutscene is active, the command text, and which wait counter is expected to be set. The test reads it through `GetParam()`, builds eleven values in `INSTANTIATE_TEST_SUITE_P`, and names each case with `testing_support::NameFrom<&WaitCase::name>`. The object-move tests and the walk tests also define a `WaitCase`, with quite different members. The move tests hold a member pointer into `eng::Engine`, and the walk tests hold `std::function` callbacks. The opposite-animation and object-light tests have the same problem with `TalkCase` and `LightCase`.

If any of these structs sit in the same enclosing namespace, and are not each in their own anonymous namespace, this is a one-definition conflict. The linker may merge inline members and template instantiations keyed on the type, such as `WithParamInterface<WaitCase>` and `NameFrom<&WaitCase::name>`, or a `PrintTo(const WaitCase&, ...)` overload, and quietly use one file's layout in another file. Some of these files may already use an anonymous namespace; the opposite tests at least close one at the end. Even then, a unity or jumbo build that joins files into one translation unit would fail to compile on the redefinition. Either way, the generic name is fragile and also hard to search for.

I could wrap every file in an anonymous namespace instead. That fixes the linking but not a combined translation unit, and it leaves three different things sharing one name for anyone reading or searching. Prefixing each struct with its fixture's name is simple and makes the names unique everywhere. So in this file the struct becomes the speech-wait case. The object-move struct, the walk struct, the opposite talk struct and the object light struct each take their fixture's prefix in the same way.

Every use in this file must follow the rename. That covers the `WithParamInterface` base of `SpeechWait`, the `const&` from `GetParam()`, each of the eleven brace-initialised values in `::testing::Values`, and the member pointer given to `NameFrom`. The field layout and the values stay as they are. The other files need the same care. In the move tests the `PrintTo` overload has to take the renamed type, or the file will not compile. In the light tests the case array can be renamed too, and the `ValuesIn` argument updated with it.

Some things must not change. Test names come from the `name` field, not from the type name, so the generated ids such as `Cases/SpeechWait.HoldsTheSourceItRunsFrom/main` or `Cases/SpeechWait.HoldsTheSourceItRunsFrom/offspeechdontwait` should stay the same, and so should the fixture class names. Any filters or CI references keyed on those names keep working. No behaviour under test changes.

No new test is needed, because this is a naming fix. I should build the test binary with all these files linked together and, if the build supports it, in a unity configuration. I should then check that the listed test names are unchanged and that every parameterised case still passes. A search for a bare `WaitCase`, `TalkCase` or `LightCase` among the tests should find nothing, which is how I would confirm the sweep is complete. A few other generic names, such as `RoleCase`, probably deserve the same check.